Several dump test files each define their own helper that builds a simulator set-up with a demo cartridge. The copies differ slightly: one is fixed to the file's ROM size, one takes a size, one also gives a 32 KiB save RAM, and one adds unstable-byte faults under the same name. The 16 KiB-piece reader script is copied between files as well. The duplication makes the tests harder to keep consistent and hides what each test actually mounts. All dump tests should build their cartridges the same way, with the size and save RAM stated at each call.

Right now this file has its own zero-argument demo_cartridge(). It fills sim::DemoCartOptions with the file-level rom_size of 131072, builds a ModelConfig around make_demo_cart and returns it. Other dump test files have near-identical versions. One takes an int size and sets save_size to 32768. Another takes a size plus optional unstable-ROM fault parameters and still calls itself demo_cartridge. The tests all inherit from DumpTest, so the shared header that declares DumpTest is the natural single home. It is already included by each of these files.

I'll move a single inline demo_cartridge(int size, int save_size = 0) into that header and include the demo cart header there. Save RAM is an explicit second argument defaulting to 0, so a test that needs it says so at the call site. I don't want it baked in, because the save-RAM-blank test in the operation-run file relies on there being none. A default ROM size is the other option the local copies suggest, but the right size differs between files, so I'd rather each call pass it. In this file every call becomes demo_cartridge(rom_size). That keeps the same 131072-byte cartridge and leaves save_size at 0, as the old local version did, since it never set it. The cancel and unplug tests that relied on 32768 become demo_cartridge(size, 32768). The fault-injecting variant keeps its own behaviour but gets its own name, worn_cartridge, and builds on the shared one. That way the shared name carries only one meaning. plain_reader also moves into the header as an inline constexpr char array so every file sees one definition.

Edge cases are mostly about staying equivalent. The old size-taking helpers cast to std::size_t, and the shared one does the same for both arguments. The fixed-size copy assigned the constant directly, so its value does not change. ACaughtWriteFailureDoesNotFailTheDump still copies the config and sets faults.unplug_after_commands afterwards, which works because the helper returns by value. The header helper must be inline to avoid duplicate definitions across test translation units. I should check that no other file still defines a demo_cartridge or plain_reader at namespace scope. Those would clash or become ambiguous with the header versions.

Nothing new needs testing, since this is a refactor. What has to hold is that every existing dump test still passes unchanged. In particular, the save-RAM-blank case has to keep seeing no save RAM. The cancel and unplug cases have to keep their 32 KiB save RAM. The flaky-range cases have to behave exactly as before through worn_cartridge.